The quick check that tells whether a command list is already in menu-position order is harder to read than it should be. Its pairwise comparison reports a "not plain" flag through an extra output that the caller sets up and then never reads. Either way, a plain pair out of order and a level not written the plain way both just mean "not surely in order", and the slower full sort decides. I want the comparison to say only that. Every list should still get the same answer, the check should still not throw, and its comment should say what false means.

Today `InOrder` walks two position texts level by level with `ReadPlainLevel`. It records the first level that differs and returns `order <= 0` once either text reaches its last level. If either side has a level that does not read the plain way, it sets the `Plain` reference to false and returns false. `AlreadyInPlainOrder` declares a local `plain`, passes it to every call, returns false on the first false, and never looks at `plain` again. So the flag is dead state: the caller reacts the same way whether a pair is out of order or just not plain, and the long way takes over in both cases.

One option is to use the flag, for example to tell the caller that the long way is needed rather than merely that this pair is out of order. But `AlreadyInPlainOrder` only answers yes or no, and a no leads to the same full path either way, so that distinction buys nothing. I'll drop the out-parameter and rename the function `PlainlyInOrder`, so that a false result is read as "not surely in order" rather than "out of order". The non-plain case then returns false directly. The function stays noexcept and still reads every level both sides have before deciding, because the pair rule converts them all. I'll reword the comment to match. Before renaming, I still need to check whether anything else calls `InOrder` with the flag.

Behaviour should not change, and a test should pin that down. A list already in plain order gives true. Equal positions count as in order, because `order` stays 0. A pair where the first differing level decides against order gives false. A pair whose only non-plain level comes after a deciding difference still gives false, since every level is read. The empty and single-item lists give true.